In the desktop test session, asking for the main window with `active` can hang until it times out. Openbox sometimes won't give the keyboard to a newly shown window, so the window never becomes active and clicks sent to it are dropped. The helper should reliably hand back the main window focused and ready for input.

Right now `main_window` polls until a managed window named "OpenGL Team Project" has a non-empty geometry. When `active` is set, it also requires that `wm::active` already reports that same window. It just waits for openbox to focus the window on its own. Openbox may decline to give the keyboard to a new window, so that condition can stay false for good. One option is a longer timeout, but that only hides the problem. Another is to fake an input event, but openbox would drop it like any other click.

So I split the wait into two steps. First I find the window by name and geometry. Then, if it isn't active, I ask openbox to activate it the way a taskbar would: `_NET_ACTIVE_WINDOW` with source indication 2 and CurrentTime. Openbox obeys such requests. Only after that do I wait for `wm::active` to match. This needs an `activate` function in the wm helpers. It can share the ClientMessage code with `request_close` through a common sender, but the source goes in slot 0 for activation and slot 1 for close. Passing `active=false` keeps the old behaviour of returning as soon as the window appears. A test should check that clicks land right after `main_window()` returns, even when openbox initially withholds focus.